The Windows-1252 helpers still export a whole-string conversion that yields UTF-32 text, and nothing uses it any more apart from its own tests. It widens the API without serving anyone. Every Windows-1252 byte maps to one BMP character, so the UTF-16 conversion and the single-byte lookup already express the same mapping. Drop the unused conversion from the platform interface. Its tests should still pin down that all 256 bytes convert correctly and that the high bytes reach the right characters.

Right now cp1252ToUnicode builds a std::u32string. It reserves the input size and appends cp1252CharToUnicode for each byte. Its only callers are the tests. One checks that all 256 bytes give 256 code points, one checks a few high bytes such as 0x85 going to U+2026, and one compares the UTF-16 result widened into a u32string against it. As far as I can find, no production code calls it. So I'm removing both its definition and the header declaration. The header comment still says every byte lies in the Basic Multilingual Plane, and that guarantee is what lets UTF-16 carry the same information at one unit per byte.

I'm not keeping it as a thin wrapper over cp1252ToUtf16, because that would keep a redundant entry point alive. I'm also not replacing the widened-string comparison with some other whole-string helper. Checking each unit against cp1252CharToUnicode is more direct, and when a check fails it reports the two differing values. A char16_t compared with a char32_t promotes cleanly, so EXPECT_EQ is fine there.

The tests need adjusting. The size check on every byte moves to cp1252ToUtf16 and still expects 256. The high-byte sample becomes a u"" literal holding the same three characters. In the UTF-16 test, a loop over all 256 bytes compares units[byte] with the single-character lookup, which confirms the values. The using-declaration changes from cp1252ToUnicode to cp1252CharToUnicode. Other callers of the removed function, if any exist outside these tests, still need a search before I build.